The paging test for MineApprovalLetterViewController compares its end-of-list tip against `MineApprovalLetterViewController::lastPageText()`. That means it checks the controller against itself, so a wrong or changed message would still pass. The test should pin the literal Chinese text users actually see.

Right now the test finds the TipLabel whose text equals `lastPageText()` and checks its position. It then checks that the toast is present after 1.8 seconds and gone one second later, matching against the same accessor each time. Because expected and actual come from the same source, the test cannot catch a typo or an accidental wording change in the user-facing string. I'll write the expected string directly as "已经到了最后一页" at all three places. I won't add a shared test constant for it: a constant would just bring the indirection back.

The same cleanup is going through the other list tests. OtherUserQuestion, the follow lists, MineCosplayRoles and AttentionRealUser are all switching accessor calls to literals. Their end-of-list string is "已到最后一页", which is not the same as this controller's text, so I must not copy it across. The timing checks and the mid-screen position check stay exactly as they are.